The result area decides how to show a result from the active sequence's current last step, not from the run that produced it. After the sequence is edited, or when a run fails, a result can appear in the wrong kind of view. For example, an old speech result may show as text. The result should show as the step that produced it in the run that published it.

Today ResultAreaView picks its view from RunController::resultStep(). That recomputes the result step from activeSequence_ and the workflows every time it is asked. If the user edits the sequence after a run, the shown result gets reinterpreted by a step that never made it. Failure is also detected by searching the result text for an error marker. The controller will now record the producing step's type when it publishes a run, and it will announce the change through resultOriginChanged. I connect that signal to chooseView, so the view is chosen again even when the result string itself stays the same.

In this header, the class comment has to say that a published result shows as the step that gave it in its run (RunController::resultStepType()). It also has to list the result's run among the triggers for choosing again. Probably the speech failure line should read resultRequestFailed() rather than the marker. Tests should pin down a few cases. A speech run followed by a sequence edit still shows the player. After setActiveSequence, the recorded step is dropped. A failed request shows its failure without relying on any marker in the text.